The feedback helpers in our GL test support code are heavier than the tests need. The feedback parser handles pass-through markers and raster tokens that no test produces, and it prints to stderr from test code. The fixture also exposes width and height accessors nobody calls, and the doc comment for the capture helper sits above the wrong declaration. I'd like the parser cut down to the primitives the tests actually check: polygons, lines and points. It should keep the same behaviour on overflowed or truncated buffers, and it would help if the header documented exactly that narrower contract.

Today `parseFeedback` turns a negative `count` (GL's overflow signal) into the buffer size. It then walks the buffer with a `readVertex` lambda and a switch over every feedback token. Point, bitmap, draw-pixel and copy-pixel tokens get one vertex. Line and line-reset tokens get two. A polygon reads its vertex count from the buffer. A pass-through token stores its value in `FeedbackPrimitive::marker`. Any other token is reported through `std::fprintf` and parsing stops. Each bound check casts `count` to `size_t` again. The whole design is built for generality the tests never use, since they only look at surviving polygons, lines and points.

I want the parser to match that narrower contract, and the `FeedbackPrimitive` comment in the header to say it plainly. The `marker` field goes, and so do the pass-through and raster cases. The token decides the vertex count: a point has one and everything else has two. For a polygon, the count is read from the next float, but only when that float lies inside the parsed range. I compute the end index once, as the buffer size when `count` is negative and as `count` otherwise, so every later comparison is unsigned and needs no casts. I keep the per-vertex lambda only if it helps. Checking `i + 12 * vertexCount` against the end once, before reading, lets a plain loop push vertices straight into the primitive.

I could keep the switch and only delete the cases no one uses, but that leaves a default branch. That branch either prints or needs some other policy for tokens the tests never emit. The simpler rule also puts the truncation policy in one place. If a primitive doesn't fit completely, parsing stops, and every primitive before it is returned. That matches what the old code effectively did when `readVertex` failed. The one difference is how tokens outside the contract are treated. The old code stopped on unknown tokens. The new code would read a bitmap, pixel or pass-through token as two vertices, so tests must not call `glPassThrough` or raster operations while capturing feedback. The header comment should make that explicit.

A few edge cases need care. A polygon token that is the last float in range never reads its count. `vertexCount` stays 2, the fit check then fails, and the loop stops without reading past the end. A polygon that reports zero vertices produces an empty primitive and moves on. An overflowed buffer is parsed up to `buffer.size()`, and a final partial primitive is dropped rather than read out of bounds. With stderr output gone, `<cstdio>` no longer needs to be included.

In the header, `width()` and `height()` on `GlTestContext` appear unused, so I'll remove them. It is probably worth a project-wide search to confirm that before deleting. The comment describing feedback-mode capture belongs to `captureFeedback`, not to `loadPixelExactProjection`, so it moves down. The multi-line `configAttributes` initializer in the constructor gets the formatter's one-item-per-line layout. That doesn't change the attribute list.

Tests should cover parsing of a point, a line, a line reset and an n-vertex polygon. They should check that a truncated trailing primitive is dropped while earlier ones survive, and that a count of -1 parses the whole buffer. They should also check that a polygon token whose count would fall at the end yields nothing extra. Any existing test that relied on `marker` or the accessors will need updating or removing.